Saves to one playlist run one at a time. If the store is destroyed while a second save is still waiting for the first to finish, that waiting save should answer false cleanly and send nothing. It must not hang, touch a dead store, or fire a late request.

Saves to the same playlist take turns. A waiting save parks its coroutine handle in m_orderWaiters, and wakeOrderWaiters swaps the handles out and resumes them from the event loop, never inside the caller. The existing comment gives the reason: a waiter may start the next save, and the store may be on its way out. What I still need to check is teardown. When the store is destroyed with a waiter parked, that waiter must resume and see that the store is gone. It should not go on to start its save against a dead object. It also should not stay suspended forever, leaving its caller with no answer.

I want the waiter to be woken, find the store gone, and return false. I am not putting that check inside wakeOrderWaiters itself. Teardown can also happen after the application object is gone, and then posting to the event loop has no target. So that function first checks QCoreApplication::instance() and returns early if there is none. I still need to look at how the destructor wakes the waiters and how each waiter detects that the store is gone.

The test lets the first createPlaylist reply take 100 ms and queues a second reorder of p1 behind it. It waits until exactly one request has reached the server, then resets the store. The first save should still answer true and the second should answer false. After a short wait the server should still have seen only one request.